When an ordered categorical (ocat) model is fitted from a count of categories, the threshold search always starts from the same fixed values, whatever the data look like. For responses whose categories are unevenly filled, for example with one rare category or skewed prior weights, that start is probably far from the answer, so the outer search has further to go. The fit should instead start from thresholds that match the observed, prior-weighted category proportions, which are those of the model without smooth terms.

Today `fit_ocat_from_count` checks the response, requires a single smooth, confirms with `check_categories_observed` that every category has positive weight, and then builds the family from `linalg::Vector(n_cats - 2, 0.0)`. The stored values are probably the logs of the gaps between successive cut points, with the first cut point fixed. If so, zeros mean every gap is exp(0) = 1, a spacing that ignores the data. I want to start where the model without smooths would land. With η constant, P(y ≤ k) = F(c_k − η), so each gap c_{k+1} − c_k equals logit P(y ≤ k+1) − logit P(y ≤ k). The start is then the log of these differences, taken from the weighted cumulative proportions. This is a closed form, so I don't need a preliminary fit of the model without smooths.

Edge cases follow from that call to `check_categories_observed`. Each category holds positive weight, so `below` is positive and less than `total` for k up to R − 1. Every logit is finite, each difference is strictly positive, and the log is defined. Prior weights count as replicates, and unit weight is used when there are none. The new helper goes in the header next to `check_categories_observed` with a comment on this precondition, so tests can call it directly.

A test should confirm these are the right thresholds, not just finite numbers. With intercept η₀ = c_1 − logit P(y ≤ 1), where the test takes c_1 = −1, the weighted deviance should be stationary in η and in every threshold. The cases: four categories, five with three categories rare, and weights, some of which are not whole numbers.